When a unidirectional query is stepped forward, every column of each fetched row is converted to a value straight away, even if the caller reads only one column or none. On wide results or long scans this spends time on work nobody uses. Only the columns that are actually read should cost a conversion. What is read must not change. Each row should still read exactly as fetched, whichever columns are read and whenever. That includes reading after stepping past the last row, display text, and editing and posting a row that nothing has read yet.

Today `next()` on a unidirectional dataset calls `cursor_->fetch()`. That call pulls the row and then runs `readColumn` over all `sqld` columns into `row_`, which is copied into `rows_[0]`. The cost is there because conversion is tied to fetching. My plan is to split the statement's fetch into two steps. One step only fills the output buffers. The other reads a single column from those buffers on demand, and `fetch()` stays as the first step followed by a full conversion. In the dataset, `next()` then fills the buffers and marks every column of row 0 as pending. `storedValue` converts a column the first time it is asked for and clears its flag. Since `storedValue` is const, `rows_` and the new pending flags become mutable.

Some readers index `rows_` directly, so they cannot convert one column at a time. `value()` and `displayText()` convert whatever is pending first. `edit()` must convert the whole row before copying it into `editRow_`, or an unread column would be copied stale. `last()` still uses the full fetch, so it clears the flags, and `open()` and `close()` clear them too.

The tricky case is stepping past the end. A failed fetch leaves the previous row in the buffers, so flags still set for that row stay valid and must not be cleared there. Conversion then still goes through `cursor_`, so I need to check that the end-of-data path does not reset `cursor_` while flags are set.

The test should cover several patterns. It should read one column on row 1 and only a timestamp on row 2. On row 3 it should read nothing before moving past the end, then check all three columns and the display text. Finally it should edit a row nothing has read and confirm that the post reaches the database.